Picture readers take a bound that limits only the longest side, with the total capped at imaging::kMaxFilePixels. A caller such as the capture window cannot ask for fewer pixels in all, for instance what its memory holds. The bitmap decoder's documentation should describe a bound that also limits total pixels.

Today the bitmap decode comment says it refuses a picture beyond the bound's side or beyond imaging::kMaxFilePixels in all. That matches a FileBound that carries only maxSide and runLengthSparsest. The bound now also carries a pixel count of its own, capped at kMaxFilePixels, and a takes() check. So callers like the capture code can express "this side, and no more than these pixels" in one value and reuse the same test that the decoders apply from the header. The bitmap comment should say the refusal is against the bound as a whole, meaning its side and its pixels, never more than kMaxFilePixels.

The run-length clause stays as it is. The decoder still needs to apply the new pixel limit before allocating, and I should check that it does. A test should decode a bitmap whose size is within kMaxFilePixels but over a small maxPixels, and expect false before any allocation. It should also confirm that a maxPixels above kMaxFilePixels grants nothing extra.